The index engine works out the home and Documents folders itself from the environment (HOME, XDG_CONFIG_HOME, user-dirs.dirs) to decide whether a run's folder is risky enough to ask first. Because of that, the tests have to rewrite HOME for the whole process and put it back afterwards, which is fragile and leaks between tests. The engine also opens the finished page itself. I want the caller to supply the home and documents folders so the risk check is deterministic and testable, and I want the engine to stop opening pages after a run.

Today `CreateIndex` calls `HomeFolder()`, which reads `std::getenv("HOME")`, and `DocumentsFolder()`, which reads XDG_CONFIG_HOME and parses `user-dirs.dirs`. Both results, named and resolved, feed `IsRiskyFolder`. When the folder is risky, the host gets a question and the run can be declined. The `ConfirmationDeclinedWritesNothing` and `RunsInTheFolderTheKernelReaches` tests can only reach that path by calling `::setenv("HOME", ...)` and restoring a saved copy at the end. If an assertion aborts early, the restore never happens. The change is also process-global, so it would interfere with anything running in parallel. `CreateIndexRequest` additionally carries `open_when_done`, and the first test checks `host.opened` to confirm a page was opened after a yes.

The cause is that the engine reaches out to the environment for facts that really belong to the caller. I am going to carry the home and documents folders on `CreateIndexRequest` and have `CreateIndex` read them from there. `IndexCommand::Run` will copy them from its own request, so the environment lookup probably moves to the front end. I am choosing this over keeping the helpers with an overridable hook, because plain fields keep the engine pure and leave the risk logic untouched. `open_when_done` goes away, so the engine no longer opens anything after a run and `host.opened` stops being asserted here. Whatever the front end does about opening still needs a look. At the same time, `CreateIndex` now takes a stop token that it forwards to `CreateIndexes`. That replaces the `RequestStop` path on `IndexCommand`.

One edge case is an empty documents folder, which the first test passes. I should check how `IsRiskyFolder` and `ResolvedFolderOf(documents, "/")` handle an empty string, so that an empty value never counts as a match. Another is a home reached through a symlink. The second test sets home to `real + "/docs"` while the folders are named through links such as `home-link`, and the named-and-resolved comparison must still flag those.

The tests should build requests with the new field order: selected, resolved, home, documents. They should pin that exactly one question, with the `RiskyFolderMessage` text, is asked when the root is the given home. They should also pin that declining writes no `index.html` while accepting writes one, and that the per-case question list in the symlink test stays the same. None of this should touch HOME anymore.